The sources sit in one flat directory. The shared right-click menu, which prints, saves, copies and exports a picture, is tied to the main window. It reaches into Form2's resonance and energy windows, and it finds the exported series through a global. Localisation sections are bare integers. I want the files grouped by role, the output menu decoupled from the main window, and localisation sections named, so the code is easier to navigate and less fragile to change.

TForm8, the graph window, includes its neighbours by bare filename. Its constructor calls RunLocalisationStep(*this, 2), and what 2 means is only known by convention. TForm5 uses 4 and the main window uses 0. Nothing ties these numbers to the localisation file's sections. The context menu is a SceneContextMenu built over PaintBox1. Its AddOutputEntries() takes no arguments, so it must be fetching the series to export from Form2 on its own. That is why the menu depends on the main window. The main window's scene menu also builds ResonanceWindow and EnergyWindow directly. I am moving the headers into forms/, widgets/, services/, output/, glpanel/ and model/. The menu becomes PictureMenu under output/, and AddOutputEntries is handed a function that supplies the series. MainWindowSeries lives beside Form2 and returns an empty series while there is no main window. This replaces a global lookup hidden inside the menu. Form2 gives up owning the analysis windows. It emits ResonanceRequested and EnergyRequested, and whoever created those windows answers. The section numbers become a LocalisationSection enum, with Graphs used here.

Every includer needs its paths updated. The headers' forward declarations change from SceneContextMenu to PictureMenu. The localisation test's ScopedLocalisationStep lambda now takes the enum. Something still needs to connect the two new signals, probably the window set. A test should check two things. First, export from the graph menu yields Form2's Motion and PrintStep, and it yields nothing when Form2 is null. Second, each form applies the localisation section it is meant to.